Opening an https address by association does not work. The scheme is not among the URL schemes the shell layer recognises, so a handler registered for https, in the classes root or as a desktop scheme handler, is never found. Such addresses fall through to the desktop's opener, and an opener that exits with a failure status still counts as a successful start. Callers are then told a program was started when nothing was opened. https should resolve like the schemes already handled, and an opener that reports failure should make the call fail.

AssociatedRunCommand keeps a list of URL schemes it treats as protocols. For one of those it looks up the scheme's key in the classes root, and failing that the x-scheme-handler entry in mimeapps.list. Any other prefix before a colon is not a scheme to it. That is why "gemini" can be registered with a value and still be "not in the list", and why "gemini:x.tst" resolves through the .tst extension to the viewer. https is not in the list today, so an https shell\open\command or an x-scheme-handler/https default is never consulted. The address then probably falls through to the generic opener. I add https to that list and leave the rest of the lookup as it is.

The match has to be on the whole scheme, compared without regard to case. "HTTPS://example.org/" must resolve to the same browser command. "ttps://example.org/a.tst" must not become a scheme just because its name is part of "https". It should still be read as a file with a .tst extension and go to the viewer. I also want the plain "http://example.org/" case to stay empty. I am adding only https, and a test that would catch http sneaking in is cheap. On the desktop side the mimeapps.list entry should convert the Exec line the same way the mailto case does, so "browser --new-tab %U" comes out as "browser --new-tab %1".

The second issue is the opener fallback in ShellExecuteEx with EXECUTE_BY_ASSOCIATION. When nothing is associated, the desktop's opener is started with the address. Today, as far as I can tell, a successful spawn counts as success. But xdg-open exits with its own failure statuses when no handler exists or the handler fails. Exit 3 and 4 are the ones I want to pin. In those cases nothing was opened, and both the return value and AppWasInstanced should say false.

The opener usually hands off and exits almost at once, but it may also exec the program itself and keep running. Blocking until it ends is wrong for the second case. So I add exitCodeWithin to the process helpers. It returns the exit code if the process ends within a bounded wait, returns kStillActive if it is still running, and returns nullopt for a handle that is not ours. It polls the pidfd, retries on EINTR, and handles no events while waiting, so no handler runs in the middle of a launch. A zero exit or kStillActive counts as started. Any nonzero code counts as a failed start. For the running case the handle should stay usable, because the test kills it through hProcess().

The verb retry needs care. ShellExecuteEx already tries "open" and then other verbs, as with the "play" case for song.ply. A failing opener must not be run again for another verb. The program did start, it just reported that it could not open the address, so retrying would only repeat the failure. The test records the opener's arguments to a file and checks that the file holds exactly one copy of the address followed by a single NUL.

The new test writes a shell script as bin/xdg-open for each case: "exit 0", "exit 3", "exit 4", and "exec /bin/sleep 60". It makes the script executable and checks the return value, AppWasInstanced, and the single recorded invocation. It kills the sleeping process afterwards so nothing is left running. Together with the AssociatedRunCommand cases, this pins both halves of the change.